The Wine test for the shaped-buttons example checks only behaviour: the triangle changing and the status bar's text as read through Win32. It never checks how the two image buttons or the status bar actually look on screen. Under Wine 8 that is unavoidable, because child windows are not painted over an OpenGL window, but Wine 10 does paint them. On Wine 10 or later the test should confirm that each button shows its picture, that its shape is cut out, that hovering shows the hover picture, and that the status bar face shows text that changes with the status. On older Wine it should say plainly that the look is not being judged.

Right now the test drives real X input at the buttons and judges the result in two ways: `ColoursShown` and `TurnDirection` on the GL triangle, and the status bar strings that status_probe.exe reads. The header comment explains why appearance is left out: Wine 8 does not paint child windows over a GL window. That holds on Wine 8, but Wine 10 paints them. So on a newer Wine the visible part of the example, meaning the shaped pictures, the hover state and the status bar face, goes untested, and a regression in how a region keys out a corner would not be caught.

The check has to depend on the Wine version, not be unconditional. The simplest source of the version is `wine --version`, whose output starts with "wine-N". I will read the major number with fscanf and fall back to 0 when it can't be parsed. With 0, an unknown Wine counts as one that does not paint, and the appearance checks are skipped rather than failing for no real reason. When they are skipped, the test prints a line so the log shows that the look was not judged.

For the buttons I will sample single pixels through the existing `at(left, dx, dy)` mapping. The centre at 32,32 should be close to the state colour from the example's N and H pictures: green for the disc, blue for the diamond normally, and a brighter blue on hover. I use a tolerance of 12, which is tight because these are flat fills. For the four corners of the 64-pixel square (1,1 / 62,1 / 1,62 / 62,62) I assert the opposite. The pixel must be neither the magenta key colour nor the button's own colour, within 40, because the region removes those corners and the GL picture beneath shows through. A loose tolerance on a negative check makes it stricter, which is what I want.

The status bar has no colour I can rely on, so I will read it by structure. I take a band of up to 40 rows at the foot of the client area and scan upward. Rows that are at least half light count as face, and dark pixels on those rows count as text. The scan stops at the first row that is mostly dark once some face has been found, because that is the GL scene. Thin text leaves its rows mostly light, so they still count as face. The band uses `std::min` in case the client area is very short, which is why `<algorithm>` is needed. I then assert at least 10 face rows and more than 20 dark pixels.

The hover check is made after the diamond click, while the pointer still rests on the diamond. At that point the diamond's centre should show the hover picture. The status bar's grabbed pixels should also differ from the snapshot taken before, because the text changed to "Colore 2 di 3". Comparing raw RGB buffers is crude, but it is enough to prove the face was repainted with new text. This relies on `Shot` exposing `rgb`, `width` and `at`, which I should confirm in the helpers. `status_before` must be declared outside the painted branch so the later comparison can use it.

I will rewrite the file's header comment to say that the look is judged from the screen where Wine paints it, and that Wine 8 and Wine 10 differ on this. The behavioural assertions stay exactly as they are. The visual ones only add to them.